Clicking a status square toggles it the moment the mouse button goes down. A press that is dragged off the square before release still toggles it, and a double-click toggles it twice. The square should act like a normal button: it toggles on a release inside the square, and a double-click counts as one click.

Right now StatusSquare::mousePressEvent emits clicked() as soon as the left button is pressed. The user has no way to cancel by moving the pointer away, which every ordinary button allows. It also misbehaves on double-clicks. Qt delivers the second press of a double-click as a double-click event rather than a plain press, so I have to decide on purpose what that second press does, and it must not turn into a second toggle. I'll track a pressed_ flag. The press only arms it. On release, clicked() is emitted only if the left button is going up, the flag is still armed, and the release position lies within rect(). The flag is cleared on any armed left-button release, whether or not clicked() is emitted.

For double-clicks I'll override mouseDoubleClickEvent so it disarms the flag, which means the second release does nothing. I considered moving everything to QAbstractButton, but that is a bigger restructuring of a custom-painted widget than this fix needs. pressed_ has to be declared in the header, along with the two new overrides, and it should start false. Tests should check four things. A press followed by a release inside emits once. A release outside emits nothing. A double-click emits exactly once. A right-button click emits nothing.